The library-indexing benchmarks only measure one library size today, the fixed `kFiles` built once. We don't know how indexing and reading back a kept index behave at the scale of a real country's worth of 10 m files, tens of thousands of them. I want a benchmark over a library of 50,000 files. It should time a fresh index on two threads and report files per second. It should also time reading the kept index back, so that a large library stays quick to open and we notice if either cost grows out of proportion.

Right now `library()` builds its fixture inside a static lambda. The lambda writes `kFiles` DEM files into folders of a hundred under a temporary directory, indexes them with `indexLibrary` and an empty starting `LibraryIndex`, checks that `tileCount` equals `kFiles`, and writes the index bytes to `library.index`. It exits the process if any of that fails. All of this is hard-wired to one count, so I can't get a second, much larger library without copying the whole thing.

I'll pull the lambda's body out into a free function that takes the file count and returns a heap-allocated `Library`. `library()` then just holds `static Library* made = makeLibrary(kFiles)`, and its behaviour doesn't change. Because the count is now an `int` and `tileCount` is a size type, the comparison casts with `std::size_t(files)` so it stays a like-for-like check. Factoring it out is better than adding a parameter to `library()`, because that function is a process-wide singleton. Two sizes need two independent statics, and each should only be built if the benchmark that uses it actually runs.

The new benchmark uses a function-local static built from 50,000 files. It gets built on first use and is never freed, the same way the existing fixture is leaked. That matters because writing 50,000 files is slow and shouldn't happen when someone filters the run down to other benchmarks. It also means the build time lands in the first call to the benchmark function and not inside the timed loop, since the static is initialised before the loop starts.

The benchmark takes an argument named `kept` with values 0 and 1. For 0 it indexes the folder afresh, starting from an empty `LibraryIndex`, on two threads; I'm assuming `indexLibrary` accepts a thread count as a fourth argument, which still needs checking. For 1 it opens the cache file, reads all of it, and parses it with `parseLibraryIndex`. In both cases I check that the result exists and that `tileCount` equals 50,000, and call `SkipWithError` if not, so a wrong index doesn't produce a time that looks fine. I'm using real time because indexing is threaded, CPU time would mislead. I set three iterations because each run is expensive, and milliseconds as the unit.

On counters: `files` is reported for both cases. `files_per_second` uses `kIsIterationInvariantRate`, which multiplies by iterations and divides by elapsed time, and it only makes sense for fresh indexing. The read-back case is judged by its plain time instead.

There are some edge cases. One is the folder layout: n / 100 gives 500 subfolders, and the name's zero-padding to four digits just stops padding above 9999, so the names stay unique. I need to confirm that `dem(n)` gives distinct, valid tiles for n up to 49,999, or indexing will fall short of the count. Also, the kept file's open result goes unchecked, but a failed read would show up as a parse failure or a wrong count anyway. What I'm pinning down is the tile-count invariant for both paths, plus a rate that should hold steady as the library grows.